The console session hands the window finished display text: the error line's wording (including the empty string that clears it and "Comm Error!" for an unanswered command), the progress label's "Downloading n" text, and even an instruction to move keyboard focus back to the output list. Wording and focus belong to the window, not to the session, and tests have to compare prose to learn what happened. The session should report what happened: cleared, a failed command, a message, or how far a read-back, load or apply has come. The window should choose the words and decide where focus goes after a save or load.

Today ConsoleSession forwards and emits plain strings. ErrorLine(QString) carries everything the error label shows. LoadConfiguration clears the label by emitting an empty QString. Connect emits the main CPU version. Addressed emits a sentence about an output with no unit in Kavro.ini. Judge emits either the controller's reply line or the literal "Comm Error!". ProgressText carries strings that ReadBack builds itself, such as "Downloading " plus SignColumn(n). LookChanged names the window's reaction rather than the event, and FocusToList is relayed from TallyFiles only so the window can call setFocus on List1.

The cause is that the session layer does presentation. "Comm Error!" and the empty-string convention for clearing only make sense next to the label. Anything else that listens, like SessionRig or the session tests, has to reverse-engineer meaning from text. So I am replacing the string signals with small value types. ErrorReported carries an ErrorReport that is Cleared(), LineFailed() or Message(text). Progressed carries a ProgressReport with a phase and counts. ReadBack, for example, sends an empty report at the start and then Phase::Reading with n. The wording moves into ErrorCaption and ProgressCaption in the widgets captions header. I also rename LookChanged to OnlineChanged so the signal states the fact.

I could keep the string signals and add a kind enum beside them. That leaves two sources of truth, and producers would still format text. I could also put the caption functions on the session, but then the session would still own the words. Keeping the captions in widgets means both the window and the test rig format through the same function.

Not every producer moves at once. CommandExchange, OnlineState, ReadBack, TallyFiles and LiveChanges switch to the new signals, so the connections in the constructor become straight forwards. Journal and UndoHistory keep their ErrorLine(QString). In WireJournal I wrap them with one lambda that emits ErrorReport::Message(text), which avoids touching those classes now. The header comment that pointed windows at the journal's ErrorLine has to go, since the session now relays it. In Judge, the Failed branch still calls readBack_->MarkCopyStale(). The refused-reply guard stays as it is, so a refusal that ends up Failed still shows no failure report.

For focus, instead of a signal I make SaveMatrix and LoadMatrix return bool, passing through the result of TallyFiles' click handlers, which must return bool too. It is false when another save, load or read-back was running and the click was ignored. The window then calls List1->setFocus() only when it gets true. That keeps focus as a window decision and makes it depend on an outcome the caller can see. LoadMatrix still opens its UndoHistory::Step before calling the load, so the undo grouping does not change. Because the buttons now connect to lambdas on the window rather than straight to session slots, the window needs the session pointer, which it already holds.

The tests and SessionRig switch to ErrorReported and Progressed and record ErrorCaption and ProgressCaption output. The error line and progress strings they compare against therefore come from the caption functions. A test should pin down several things. Clearing yields an empty caption. An unanswered command gives the same failure caption as before. A controller refusal shows the controller's own line. The read-back's progress captions still read as before. A save or load refused because another is running returns false and leaves focus alone.